Computing a gradient array through pdrop.gradient is slow with the Modified Beggs & Brill correlation. Each point runs the engine's full multiphase routine on a one-foot segment, fills the whole data record, and then clears every non-finite field of it, and all of that work is thrown away. We want Beggs & Brill points to be computed more cheaply, repeated across an array with one engine. The numbers must stay exactly what the multiphase routine gives today, bit for bit, including which points are reported as not computable with code 666.

Today GradientAt turns an InSituPoint into a one-foot segment of the point's inclination and calls the engine's MultiPhase. The record is then filled, and afterwards ClearNonFinite walks a table of field pointers. For Beggs & Brill, MultiPhase does its own regime classification in FlowRegime and its own damping of the friction exponent in FrictionExponent. So the correlation's logic is spread between member functions that write m_d fields and a few free helpers in the rules header. A point evaluation cannot reuse that logic without a full CBeggsBrill carrying state.

My plan is to move the pure computation into a point module. FlowRegime becomes a call to beggsbrill::Pattern with a MapNumbers bundle. FrictionExponent becomes beggsbrill::DampedExponent, which carries the lambda damping near 0 and 1. GradientAt can then solve a Beggs & Brill point straight from vsg, vsl and the properties, without touching the record unless the debug table is on. I prefer this to writing a second, lighter gradient routine beside MultiPhase, because two copies of the correlation would drift. With the shared helpers, MultiPhase and the point path run the same arithmetic. The constants move to shared units, and kPi comes from units. I also want an InSituGradientSolver that keeps the last inclination's segment and the last pipe's roughness terms, since array points mostly share them. ClearNonFinite also gets unrolled field by field because it runs after every calculation.

The risk is any difference in floating-point order. The contract is bit-identical results, so the test should compare with EXPECT_EQ, not a tolerance. For each row I build a CBeggsBrill the way GradientAt describes the segment: run cos a, rise |sin a|, direction -1 when sin a > 0, flow -1, roughness 0.00072. I call MultiPhase and check the results against the point gradient. Friction and elevation per foot must equal the negated DP over length. Holdup must match m_dHoldup and the regime code must match GetCode.

The rows need to cover the edges. They include vertical up and down flow, horizontal flow, downhill at -30 degrees, and a low-rate point. A gas-heavy point at vsg 60 is included. Zero liquid and zero gas each get a row, since lambda 0 and 1 are where the damping and the regime map are most fragile. A tension of 1e-9 tests the liquid velocity number, and a fully stagnant 0,0 mixture tests the guard. Wherever MultiPhase leaves friction or elevation unusable, the point result must be kNotSet with code 666, so the test branches on IsUsable before comparing.

Elsewhere, the header comment on GradientAt needs to say that Beggs & Brill skips the record. I should add a benchmark of the solver for codes 3 to 5 at the Example 4.7 conditions. InSituFieldsAccepted lets the solver recheck only the fields that changed between points.